When the GL has no room for the full-float target that the relief program reads the effect's colour from, the main pass simply returns and no effect is drawn. That frame, and every frame after it at that size, draws nothing, even though the general program can draw the same picture without the target. The effect should keep drawing, with the same relief, when the target cannot be made. It also should not retry the allocation on every frame at an unchanged size. The target's memory (33 MB at 1080p) should be given back once the relief has gone unused for a while.

Today VariantProgram falls back to the general program only when the variant, or the relief program that a split variant needs, fails to build. RunMain then calls Remake on effectColour_, and if that fails it just returns. I want to remember the refusal and the draw size at which it happened. VariantProgram treats a refused colour target like a failed relief, so split variants fall back to QueueMainProgram(variants_.Count()). A different draw size clears the refusal and tries again. The frame that learns of the refusal asks for the general program, which may not be built yet. While it waits, that frame draws its input unchanged rather than nothing. Allocation goes through a virtual MakeEffectColour, so a test harness can refuse it and count the attempts. ReleaseGL has to reset the refusal flag and the idle counter.

Rather than freeing the target the moment the relief stops drawing, I count frames drawn without it. I release the target after kEffectColourIdleFrames of them, so switching Studio_3D back and forth does not keep reallocating. Tests should check four things. With the target refused, the first frame shows its input. After the build, the general program's picture matches the split relief's to within an 8-bit step. Later frames at the same size make no further attempt. The target is released after the idle stretch and comes back with the relief.